Some of the test and settings code does not match the project's formatting style. Includes are out of alphabetical order, and a few statements run past the line-length limit. A formatter pass would flag them. The code should be brought into line so that formatting checks stay clean and later changes do not pick up unrelated reformatting noise.

In this test file, the include block lists QUuid before QTemporaryDir, which breaks the alphabetical order the rest of the block follows. The Windows-only branch of cleanupTestCase also builds a QSettings on the HKEY_CURRENT_USER\Software key and calls remove for "Tovrin tests" in a single over-long statement. Nothing is wrong with what the code does. It only differs from what the formatter would produce, so I want to apply the formatter's output rather than hand-tune a different layout that would fail the check again later.

The fix is to swap the two includes and break the chained remove call onto its own continuation line. Behaviour stays identical. The same QSettings object and the same key are used, and the same clear on m_store comes first. Neighbouring code has the same kind of long lines, such as the StoreLocation registry path and the font substitution list, so those get rewrapped too to keep the pass consistent. No new test is needed. The existing tests passing unchanged on Windows and elsewhere is the check.